When an external tool we launch fails (scp, ssh, sudo, or a setup program run from the deploy wizard), all we get back is an exit code, because the tool's standard error goes straight to /dev/null. Users see "failed" with no hint of why. I want a way to run a tool that keeps the end of what it wrote on standard error, so callers can show those lines. Memory use must stay bounded even if the tool writes without end. The time limit must still hold. Existing callers should behave exactly as they do today.

Right now `SpawnSettings` always opens /dev/null as the child's stderr. `WaitForExit` polls only the pidfd, and `RunProcessWithInput` fills `started`, `timedOut` and `exitCode` and nothing else. Whatever a failing tool says about its failure is lost before we could read it. The callers that need it are the psexec runner, which has to say why scp, ssh or sudo failed, and the wizard's setup run, which has to return the error text together with the exit code. Both probably need small follow-up changes to use the new result field.

I want the existing entry point left alone, so I'll move the body into a private `Run` that takes a `keepErrors` flag. `RunProcessWithInput` calls it with false, and a new public `RunProcessKeepingErrors` calls it with true. `SpawnSettings` gets a third descriptor. When it is negative it still opens /dev/null, so the old path is unchanged. Otherwise it dup2s the descriptor onto STDERR_FILENO. I create the pipe with O_CLOEXEC the same way as the stdin pipe, close the write end in the parent right after spawning, and make the read end non-blocking.

I considered sending stderr to a temporary file the way stdout is handled. That would grow without bound on disk and would still need trimming afterwards. A reader thread would also work, but it adds lifetime and join problems around the kill paths. Since `WaitForExit` already sits in `poll`, the simplest option is to add the pipe as a second pollfd. A small `ErrorTail` reads whatever is available and keeps only the last `kMaxErrorOutput` bytes (8192), dropping older text from the front. The result can cut through a line, and the line-splitting helper the callers use will probably need to tolerate a partial first line.

The hard parts are all in the waiting loop. A tool that writes nonstop could keep the fd always readable and starve the deadline check. For that reason each `ReadAvailable` call reads at most 64 chunks of 4096 bytes, then returns to the loop, which rechecks `left`. EINTR retries the read. EAGAIN means the pipe is still open. A read of zero means EOF, and after that I pass -1 in the pollfd so poll ignores it. When the pidfd fires, I drain once more without waiting for EOF, because a grandchild left in the process group may still hold stderr open. Output the tool wrote before exiting is already in the pipe. Poll errors other than EINTR still throw, and the catch path still kills the group and reaps. On timeout, whatever was read up to that point still ends up in `errorOutput`, since `Take()` runs after reaping.

Outside this file, the header needs the `errorOutput` field, the constant and the new declaration. Callers such as psexec should mask the password before printing anything, because sudo -S output could echo it back. That masking belongs in the callers, not here.

Tests should cover several cases. A tool that writes more than 8192 bytes to stderr and exits should return exactly the last 8192. Text written just before exit should be captured. A tool that floods stderr while outliving its limit should come back with `timedOut` set close to the deadline, not much later. A tool that backgrounds a child holding stderr should return when the parent exits. `RunProcessWithInput` should still return an empty `errorOutput`.